The root iteration of the deep search is written inline in the iterative-deepening loop and always uses the full window. We want the root to be searchable within any window (α, β), so that narrower root windows can be tried later. Scores outside the window should come back as bounds, the best move should stay first in the root list, and the provisional move should stay current. At fixed depth with the full window, results must not change. Tests should confirm that the score and move match with the table on and off, and that the mirrored board played by the other side gives the same score.

Right now the driver loop in 深読みエンジン sets α to -無限 and β to 無限 for every depth d and walks the root moves inline. It searches the first move with the full window and every later move with a null window. When a null-window result beats α it searches that move again with the full window. A move that raises α is rotated to the front of 根手 and stored in I.暫定手. After the loop, 最良値 takes α. Because the window is fixed, the loop has no fail-high case, and α is used both as the bound and as the result.

To search the root inside a narrower window, this logic has to become a member of 内部 that takes d, α and β, the root list and its length, and writes the move that raised α into an out-parameter. I keep it next to 読む rather than in the driver so that 止まった, 暫定手 and 盤 are reached the same way 読む reaches them. The function returns the best score it saw, not α. With a real window, a fail-low leaves α unchanged and hides how low the moves went, and that fail-soft value is what a caller needs to widen the window sensibly. A null-window result of β or more is already a fail-high, so the re-search should only run when v > α and v < β. Any v >= β stops the loop once the move has been recorded and rotated to the front.

There are edge cases. If every move fails low, the out-move stays 手なし and the score is only an upper bound, and the driver already ignores the result in that case because it checks 今回 != 手なし. If the search stops partway through, the loop breaks before the score is counted. If that happens on the first move, the function returns -無限, but again no move was recorded. With the full window nothing can fail high or low, so the best value equals the final α and the driver's 最良値 stays the same. The break on β and the v < β guard never fire, because no score reaches 無限 in that setting.

In the driver, the per-depth setup and the inline loop collapse into one call with -無限 and 無限. 最良値 takes the returned value. The checks on 止まった and the updates to 結果.深さ stay as they are. I am not adding aspiration windows to the driver yet. This step should only move the behaviour, not change it.

The test needs to fix the invariant the refactor must keep. A fixed-depth alpha-beta result must not depend on the order of the moves or on which side plays. So the existing table on/off comparison at depth 4 stays, and I add a third search on the board turned round by 局面反転 with !COM側. Its score must equal the score with the table on. The engine is reset before each of the three searches, so only the table or the side differs between them.